The "must not contain a NUL character" check is written separately for file paths, style names and replacement text, each building its failure differently. These should share one check and message, so every request text the host would cut short at a NUL fails the same way.

Today `ReadPathStrictly` goes through `CanNameAFile` and then `FailKey(key, "must not contain a NUL character")`. `ReadStyleName` does its own `find('\0')` and throws a `CommandError` it builds by hand. `FindReplaceText2` tests `replaceText` the same way and puts the fixed `kNulInReplacement` text into `reply["error"]`. The reason is the same in all three places: the host keeps these strings as NUL-terminated and would reach or store a different value than the request gave. So I want one predicate, one message builder and one throwing helper, with the reason documented once in the header. I keep `CanNameAFile`, now defined on the shared predicate, because its name still reads well for callers.

Reusing `FailKey` for everything doesn't fit `FindReplaceText2`. It reports the failure in the reply instead of throwing, so it needs the message as a string. That is why the message text is separate from the throwing helper. `ReadPathStrictly` moves from `FailKey` to the new helper, so I still need to check that `FailKey` throws a `CommandError` with the same quoted-key text. Tests should pin the exact message for a path key, a style key and `replaceText`, including that the reply text matches the old `kNulInReplacement` text. They should also cover a NUL at the start, middle and end, and confirm that an empty string passes.